The line figures disagree with the summary below them. The production log narrows the summary by every filter, but the charts only follow the days, station and model, so picking a result or action changes the summary and leaves the charts as they were. The hourly chart also plots unit-based yields (first-pass and passed, against units programmed), a different measure from what the summary counts. I want the charts and the line above them to follow the same filter as the summary. The hourly chart should show the share of runs that passed. The line above should show first-pass yield, final yield, and runs passed out of runs.

Right now the constructor builds a "Yield per hour" chart with two line series, firstPass and passed. setFigures fills them per hour as hour.firstPass / hour.programmed and hour.ok / hour.programmed, and skips hours where programmed is zero. The label above the charts is set from figures.total.unitsLine(), and the comment beside it says the runs' own yield lives in the summary. In the production log, refresh() passes lookupFilter to requestFigures, yet its comment says result and action only narrow the list. So the two views are built from different sets of records.

The cause is the split between unit-based figures and run-based ones. Once a result or action filter applies, a per-hour unit yield says little: filtering to failed runs, say, leaves units whose first-pass or final status no longer lines up with the rows chosen. The share of runs that passed in each hour stays meaningful under any filter, and it matches what the summary reports. So the chart drops to one series, "runs passed %", computed as hour.runsPassed / hour.runs. Hours with zero runs are skipped, which also avoids dividing by zero.

I could keep both unit series and just feed them the full filter. I would rather not, because that chart would then show something the summary doesn't, and the unit yields still belong in the figures. They move into the text line instead, as totals for the whole filtered set: first-pass yield, final yield, and runs passed of runs. The names and percentages come from the Yield helpers, so they read the same as the summary does. That line replaces unitsLine() here. Whether unitsLine() is still used anywhere else needs a look.

Some edge cases. The hour axis is still set from the first and last entries of figures.hours, so its range, tick count and format stay the same even when some hours have no runs and so no point. The label string is built with one five-string arg() call followed by two integer arg() calls. The first call fills %1 through %5, and the later calls fill %6 and %7. I should check that percentText never produces a percent sign followed by a digit, because the later arg() calls would treat that as a placeholder. I should also check what percentText returns when the totals are empty, such as no programmed units or no runs, so the line still reads sensibly for an empty day.

Beyond this widget, HourFigures needs runs and runsPassed per hour. LineFigures' total needs runs, runsPassed, firstPassYieldPercent and finalYieldPercent, and the figures request has to apply the result and action parts of the filter instead of ignoring them. The call in ProductionLog::refresh() already passes lookupFilter, so there only the comment changes, to say the charts take the whole filter, as the summary does. The translations change with the chart title and series name.

A test should feed setFigures hours with known runs and runsPassed, including one hour with zero runs. It should check that the passed series has one point per nonzero hour with the right percentage and no point for the empty hour. It should check that the label shows both yields and the "of" counts. A test at the record level should also pin down that a result or action filter changes the figures the same way it changes the summary.